The table-export code compares stored option values against bare numbers and private file-local enums: a literal 2 for views, and local copies of the XML and HTML file-type codes. These copies can silently drift from the numbers the task list file stores. Export should use the project's single shared set of code names, and the stored numbers must not change.

Right now this file declares its own anonymous FileType enum with kXml = 2 and kHtml = 3, and IsMarkup compares EXPORT_FILE_TYPE against them. The log line that decides between "the view" and "the table" checks TABLE_TYPE == 2 directly. The export writers keep their own duplicate enum for the same file types, and the command-line task builders hard-code 1 and 2 for table type and selection, and 1 to 4 for the export file types. The meaning of each number is spread across several files. That invites a mismatch if one copy is edited.

I'll drop the local enum and use the shared names in the model's task codes header instead: TableType::View for the log wording, and ExportFileType::Xml and ExportFileType::Html for IsMarkup. The fields stay plain std::uint8_t. I'm avoiding a strongly typed enum class because that would force casts wherever the stored byte is read or written. The values must be exactly what the file format holds: XML 2, HTML 3, view 2. I still need to check that this file includes the codes header, directly or through another header. The save-and-load test that checks each code name against its stored number is what pins this behaviour down.